The test suites each carry their own code for splitting a multi-file test input on the next-file marker and writing each piece into a temporary folder. The corpus replay test has one copy and the run-case test has another, and the two name their files differently. One shared way to do this is wanted, so that every test builds its submission files the same way and a fix to the splitting only has to be made once.

Right now the corpus replay test has a local WriteFiles that reads the input file, loops over occurrences of test::kNextFileMarker, and writes each slice as "file1.txt", "file2.txt" and so on into the TempFolder, returning a deque of paths. The run-case test does the same work inline, naming files "file0", "file1" with no extension and pushing them straight into host_.files. I'm moving this into a single helper in the shared test utilities, test::WriteSubmissionFiles(dir, text). It takes the already-read text rather than a path, because the run-case test has its text in memory. The corpus test then just passes test::ReadFileText(c.input), and the large-file path keeps bypassing the splitting entirely.

The edge cases should behave as they do now. Text with no marker gives one file. A trailing marker gives an empty final file. Adjacent markers give an empty file between them. The helper has to keep that behaviour. After the change, both callers name their files however the helper does. I should check that no expectation depends on the old names, such as messages that quote a file path.

I'm also dropping the PrintTo overloads for RunCase and CliCase in this pass. I need to check that the parameterized tests still get readable names without them, or that nothing relies on them.